The size limits typed into the search options are read through a double. A value that is exactly valid can then round up past the "too big" bound and be refused, or land a byte off. The limits should be exact to the byte, the same as the command line handles them. They should accept the user's own decimal mark and also "." in any locale. Tests should cover both cases.

Today ReadSizeLimits parses the text with ParseNumber, which tries QLocale().toDouble and falls back to the C locale. It multiplies by a double Multiplier for KB, MB or GB, compares the result against 1e18, and turns it into bytes by printing it with zero decimals. At 10^18 a double cannot hold every integer. So 931322574.615478514 GB, which is just under the bound, rounds up to 10^18 and gets MaxFileSizeTooBig. The fix is to drop the floating point path and reuse the exact parser the command line already uses, SizeOfNumber from sizeinput.h. I pass it a shift of 10 times the unit and replace the locale's decimal point with "." first. Its Kind result separates TooBig, Bytes, and "no number", and "no number" keeps meaning no limit (0 for min, UINT64_MAX for max).

The tests should pin two things. First, the value just under 10^18 is accepted as 999999999999999998 bytes, while the exact fraction that reaches 10^18 is refused. Second, under a German default locale, "1,5" KB becomes 1536 bytes and "0.5" KB becomes 512. The test must restore the default locale afterwards.